When a user runs apply with a bad `--set` label together with a `--replay` file that does not exist, the command should reject the label first. It should exit with status 2 and suggest the closest real label, for example "did you mean "Waviness"". Checking settings before any file is read means a typo is reported as a typo, not hidden behind an unrelated missing-file error.

The apply tests already show that an unknown setting such as "wobble=3" exits with status 2 and mentions "unknown setting". They also show that a missing replay file on its own exits with status 1. What is not yet pinned is the order of these checks when both problems occur together. A near-miss like "wavyness" should also name the label it most likely meant. I want `--set` values validated up front, before the replay JSON is opened, so a bad label cannot be masked by a file error and nothing is written.

The descriptor JSON and settings code is being split out of the old header. This file therefore includes descriptor_json.h and takes its keys from params/script_keys.h in place of shell/terminology.h. The new test pairs a missing replay file with the misspelled label. It expects status 2 and the suggestion text "did you mean "Waviness"". The suggestion is probably capitalised as the label reads in the dialog. I still need to check that apply's argument handling actually parses the settings before it reads the replay file.